The colour-corrections dialog keeps its own copy of facts that belong to the settings layer: the eight stored key names "Brightness" through "Luminance", each slider's range and neutral position, the -10000 "missing" marker, and the starting values of its saved slider positions. The main window and the options dialog have the same kind of duplicated option fields and defaults. When one copy changes and the other does not, the dialog and the settings file quietly disagree. The wanted outcome is that the dialog takes these keys, ranges, neutral values and the marker from the single place that defines them.

Today the dialog header declares kMissingMarker as a literal -10000. It starts savbrightness, savcontrast, savred, savgreen, savblue, savhue, savsat and savlum at hand-written numbers: 0 for most and 128 for the three colour-balance values. In the source file, a table of eight rows in createControls gives each slider its label, minimum, maximum, neutral value, its ColourSettings member and its settings key string. The section name "Settings" is a file-local constant. None of this is tied to the settings definitions, so a renamed key or a changed default would only be caught by hand.

I'll point the marker at settings::kColourMissingMarker. I'll start the saved fields from ColourSettings{}'s members, so the neutral values come from the settings struct itself. I'll also reduce the row table to layout only (widgets, names, group, positions, saved member) and have it follow the order of settings::kColourKeys, which supplies key, range and value member. The table's size becomes kColourKeys.size(). That also means the `key` member of the private slider struct goes, since it is no longer filled from the table. I prefer this to keeping the strings and checking them against the keys elsewhere, because that would still leave two sources of the same facts.

The main risk is order. The rows must line up one to one with kColourKeys, so that, for example, the contrast row really gets the contrast key and range. I also have to confirm that ColourSettings{} defaults equal the old neutral values (0 and 128). Save and Load still have to use the same section, probably through the settings store. A test should check three things: that saving writes the eight keys with the current values, that loading a key holding -10000 or an absent key leaves the value unchanged, and that an out-of-range value is clamped to the slider end from kColourKeys.